When pose, render and export fail to load a mesh, md5tool prints the reason in two different forms. Render says "cannot load" and the other two do not. The warnings and the failure line should read the same whichever command is used, so that users and scripts can rely on one format.

Pose, Render and Export each call LoadMeshReporting and then repeat the same steps by hand. They print every warning to err, and if the load failed they print the failure and return kBadInput. The copies have already drifted. Render prefixes "md5tool: cannot load " before loaded.Failure(), while Pose and Export print only "md5tool: ". That duplication is the cause, so I want one shared helper next to LoadMeshReporting. It takes err, prints the warnings and the failure line, and returns whether the mesh loaded. Each command then keeps only its own `return kBadInput`.

I'm standardising on Render's "cannot load" wording, so Pose and Export messages change. Any tests that match the old text need a look. The header needs <ostream> for the new signature. Warnings still go out before the failure line, and clip checks still run only after a load succeeds. A test should load a broken mesh through pose and export and check that err contains "md5tool: cannot load" and the exit code is kBadInput.